TweenService:Create doesn't work yet, and nothing advances tweens, so scripts that animate parts or GUI objects have no effect. Scripts should be able to create tweens from a TweenInfo and a table of goal properties, then play, pause or cancel them. The tweened properties should change smoothly over time, and Completed should fire when a tween finishes.

Right now TweenState holds only a playing flag, and stepTweens does nothing because no tween can be created. To make tweens real, each one needs to remember its target, the TweenInfo it was made with, how much time has elapsed, and a list of goals. Each goal is a property name plus registry refs. The goal ref is taken at Create. The start ref stays 0 until the first Play, so the start value is read when playback begins, not when the tween is created.

I'm keeping the tweens in a vector in the runtime and never removing them. That way a tween's number is simply its index, and the Tween ref pushed to Lua can carry that index. The cost is that finished tweens keep their refs for as long as the runtime lives.

Reads and writes go through the target's own indexing. A tween can therefore move anything a script could assign. It also means a write can raise an error. So I'm declaring a private void advanceTween(index, dt) that stops the tween when a write fails.

This header now needs tween_info.h. Besides that, the method table needs Create/Play/Cancel/Pause entries, and TweenInfo needs its metatable and constructors.

Tests should cover:
- a zero-duration tween finishing on a small step,
- reversing tweens ending at the start value,
- repeat counts,
- Completed reporting the right PlaybackState.